Cleanup of leftovers from interrupted writes can pick up the wrong files. If someone duplicates a recovery copy by hand and renames it after another target, both targets claim the same temporary file. Cleaning one of them can then delete a temporary file that belongs to a write of the other, which may still be running. A write that keeps no recovery copy, such as a recovery over a missing or empty target, leaves a temporary file that no target ever claims, so it is never cleaned. Each temporary file should belong to exactly one target or to none. Cleanup must remove only regular files.

Today leftoverKind takes the folder, the target's name and an entry name. A dotted name ending in kPartial whose inner part is a recovery copy name of the target counts as an unfinished copy. A name of the form kTemporaryPrefix, a 36-character token, then kPartial counts as a temporary file when a regular file named targetName plus kBackup plus that token exists in the folder. That lookup runs once per matching entry while leftovers iterates the folder, and removeLeftovers unlinks whatever comes back.

The flaw is in the tie between a temporary file and a copy. The code assumes a UUID appears in the copies of only one target. A copy duplicated and renamed by hand breaks that assumption: two targets then carry the same UUID, and the temporary file matches both. removeLeftovers relies on holding the target's lock to know nothing listed is still being written. That lock covers only its own target, so cleaning A can remove the temporary file of a running write of B. The second gap is a write that keeps no recovery copy. Its temporary file has no copy to tie it to anything, so it never counts as a leftover at all.

For the first gap, I want to scan the folder once and record, for every recovery copy that is a regular file, its UUID and the target it belongs to. A copyOwner helper gets the target name by cutting kBackup and the 36-character token off the end, then confirms the result with isRecoveryCopyName. The map from UUID to the set of owning targets is CopyOwners. A temporary file then counts only if its UUID's owner set is exactly this target. I considered two alternatives. Probing the folder for copies of other targets is impossible without knowing their names. Trusting the first match would still delete another target's file. A shared UUID ties to neither target, which is the conservative outcome. leftoverKind becomes a pure function of the names and the map, and the directory is read only once.

For writes without a copy, I want a name that carries its target: a dot, the target's name, kTemporaryPrefix, the token, kPartial. I expose it as ownTemporaryName, next to temporaryFileName for the copy-backed form, so the writer builds the same names the cleaner recognises. No other target's write can produce that name, however the UUIDs were duplicated. The match needs the exact length, the prefix, and isToken on the 36 characters. The writer side probably still needs a look so that it actually uses ownTemporaryName when it keeps no copy, and the header comments for leftovers and removeLeftovers must describe the new rules.

On file types, recoveryCopyAt already accepts only regular files, so a link, FIFO or folder under a leftover name is never listed. Only regular copies should enter the owner map. Listing and removing are separate steps, though, so removeLeftovers checks isRegularFile again right before each unlink. A name that has become something else by then stays. The check is lstat-based, so a link is never followed. The folder-listing error is still swallowed in removeLeftovers as before.

Tests should cover several cases. Two targets whose copies share a UUID: the temporary file of that UUID must be listed for neither and survive cleanup of either. A copy of only this target still ties its temporary file to it. An ownTemporaryName file is listed for its own target and not for a target whose name is a prefix of it. A symlink or FIFO under a leftover name is never listed or removed. A copy-like name that is not a regular file does not make its UUID count. An unfinished copy is still recognised as before.